The sources no longer match the project's formatting rules, which now allow a longer line. Several statements in the table-loading file are wrapped across lines they would now fit on, and other files have similar drift. Everything should be brought into line with the current formatter settings so that running the formatter is a no-op and reviews of real changes are not cluttered by whitespace noise.

In this file three statements wrap where the wider line limit no longer requires it: the static_assert tying kMaxCells, kCellSize and kMaxRows to the refusal reasons, the string concatenation in refusalMessage, and the "line N is yes/no." concatenation in dumpSelection. I join each onto a single line. Only whitespace changes, so the asserted values (32, 128, 64), the message wording and the output text stay exactly as they are. I could hand-edit only the lines a reviewer noticed. But the goal is for the formatter to produce no changes, so I run it across the tree and keep whatever it emits rather than picking places by eye.

The same run also touches other files. It realigns trailing comments in the TextTable::Row header, moves the fault_injection header include to the top of its test, and re-wraps several long lines in the log and reliability tests, some of them the other way, splitting lines that are now too long. Nothing new is needed to test behaviour. The check that matters is that the build and the existing tests still pass, and that a second formatter run over the tree changes nothing.